The scope dialog has three rough edges. When it opens without the bus, the Pause, Clear chart and Window controls are still enabled, even though there is nothing live for them to act on. When the dialog is resized, the readout list under the chart stays at its original column widths. That leaves empty space or cut-off values instead of using the new width, which should go mostly to the values at the cursors. Resizing can also leave stale pieces of moved controls painted where they used to be. The dialog should stay clean and usable at any size.

In OnInitDialog, the only per-control state set after the choices are filled is hiding the progress bar and setting its range, so IDC_PAUSE, IDC_CLEAR_CHART and IDC_WINDOW start enabled whether or not m_bound is set. I want them enabled exactly when m_bound holds. I'll set that once at init with a small loop over the three IDs rather than three separate calls. Whether anything later re-enables them, for example if binding can happen after the dialog opens, still needs a look.

Layout places IDC_READOUT at rightWidth wide but never touches its columns. I'll give the eight columns fixed percentage shares of rightWidth. The widest shares go to the two cursor-value columns, and the shares total 100. I'll subtract a margin of about 24 pixels first so the list doesn't sprout a horizontal scrollbar. I'm choosing proportional shares over measuring text, because Layout runs on every size change and the values change constantly. Very narrow widths just give narrow columns. OnGetMinMaxInfo already bounds the size, though I should check the minimum keeps the columns usable. This assumes the readout has exactly eight columns, which I need to confirm where it is set up.

OnSize calls Layout only when not minimized and once m_codes exists. After moving the children, the old areas aren't reliably repainted. I'll follow Layout with RedrawWindow using invalidate, erase and all-children, all inside the same guard. That repaints everything once, which is simpler than tracking each moved rectangle. This is UI behaviour, so it's hard to unit test. I'll check by hand that the three buttons are disabled without the bus and that resizing leaves no artifacts.